Today the program can only talk to a serial port wired to the machine itself. Many installations put the device behind a serial device server, and users want to name such a line as `tcp://host:port` or `rfc2217://host:port` and use it like a local port. Two faults get in the way on POSIX. A line that hangs up, such as an unplugged USB adapter, reads as plain silence, so the loss is never reported. And when the driver cannot control DTR, nothing tells the user. Line loss and unapplied settings should be reported the same way for local and network lines.

At present there is a single `TSerialDevice` class for each platform, and the platform file fixes which one gets built. That rules out choosing the backend at run time from the port name, and a network line needs exactly that choice. I plan to make `TSerialDevice` a base class. The local tty code becomes `TLocalSerialDevice`, a network device becomes a sibling class, and the fuzzing memory line becomes a third subclass instead of a second definition of `TNative`. `DevicePath` stays on the base class and must pass network names through unchanged (`IsNetworkName`). It already does this for names that start with '/'.

Reading is the larger change. `ReadByte` fetches one byte. If the read finds nothing, it polls for `ReadTotalTimeoutConstant + ReadTotalTimeoutMultiplier` ms and tries once more. It ignores the events the poll returned and only checks it for failure. After a hang-up, `read` returns 0, `poll` returns at once with POLLHUP, the second read returns 0 again, and the caller gets `true` with no byte. A dead adapter therefore looks exactly like a quiet one, and `IsLostError` never gets the chance to act. One byte per call is also a bad fit for a TCP backend that has to strip Telnet escapes from whole blocks.

I am replacing `ReadByte` with `Read(data, size, got, waitMs)`. It reads as much as is waiting. The caller passes the wait time instead of the function deriving it from the stored timeouts. The loop reads first. On EINTR it retries. On an error other than EAGAIN it returns failure. If nothing has arrived yet, it polls for `waitMs`. If the poll reports POLLHUP, POLLERR or POLLNVAL, it does one last read to drain any bytes still queued. If that read gets nothing, it sets `Error = EIO`, which `IsLostError` already treats as a lost line. A poll that times out returns `true` with `got = 0`. A readable poll leads to one more read, and if even that is empty the function returns without a second wait. This way a spurious wakeup cannot stretch the wait past `waitMs`.

`Limitation()` goes away. On POSIX it always returned empty, on the grounds that missing modem lines are common, while Windows kept its own string in `TNative`. I would rather have one `Note` on the base class that `SetState` clears after a successful apply. The DTR ioctl keeps treating `Unsupported(errno)` as success, but it now records "DTR not controlled: " plus the error text. Windows uses the same form for the RTS-toggle fallback, so both platforms and the network backend report in one shape. I am not changing the RS-485 handling in this pass.

Several other places have to change with this. The header needs the pure virtual interface and the shared `Error` and `Note` members. Windows needs its own `Read` in place of `ReadByte` and must accept network names in `DevicePath`. Whatever opens a port has to pick the backend from the name, and that probably goes in a small factory. Every caller of `ReadByte` and `Limitation()` needs a look, since the new call takes a buffer and a wait time. The fuzz memory device should hand out small blocks, so that line boundaries fall across reads.

For tests, I would use a pseudo-terminal pair. After the master closes, `Read` on the slave should fail with an error that `IsLostError` accepts, and bytes written just before the close should still arrive first. With nothing written, `Read` should return true with `got = 0` after about `waitMs`. `SetState` on a pty should succeed and leave a DTR note if the ioctl is refused there, and the note should be gone after a clean apply. `DevicePath` should return `tcp://` and `rfc2217://` names unchanged.